Admitting large listings, such as a card folder with thousands of photos, spends too much time hashing paths for the path set and finding each path's last slash. Paths from one folder differ only near their end, and the set still has to spread them well. I want both steps faster, with the set still holding exactly the paths that were added.

Right now `PathSet::slot_of` hashes each path with `std::hash<std::string_view>` and then probes linearly, and `Admission::add` splits off the parent with `rfind('/')`. I'm replacing the hash with a local function that reads eight bytes at a time. Each word is folded in with xor and a multiply, followed by a shift. The length seeds the hash, and the tail is copied into a zeroed word, so nothing past the end is read. At the end, a MurmurHash3 finaliser mixes the bits so that names differing in their last bytes still land on different slots under the mask. A weak hash would be cheaper but would cluster one folder's names. For the slash, I'm using `memrchr` through a small helper that returns npos on an empty path. That keeps the `slash > 0` and plain-name checks exactly as they are.

Equality still goes through `holds`, so a collision can only cost probes, never a wrong answer. Even so, the test has to pin exactness where this hash could go wrong: every prefix of a path, which crosses the 8, 16 and 24-byte word edges, and 5000 names that differ only at the end. It also checks that a duplicate insert returns false and that the size matches. A path with one extra byte, or with its last byte changed, must not be found, and the empty path is neither held nor admitted. Reserving only half the room up front makes the table grow during the test, so rehashing is exercised too.